When a backup's stored date in the server reply cannot be read, the status should report no date at all. It must never show the epoch or a real-looking but shifted day. Garbage, empty, out-of-range or impossible calendar dates should all be treated as missing, while valid ISO dates still parse correctly.

backupDateOf pulls the kZentrixBackupDate value out of a plist body and returns an optional Instant. The existing table test only covers well-formed cases. The worry is the date conversion. A lenient parser, or a timegm-style normalisation, can turn "yesterday" or an empty element into zero, which is the epoch. It can also roll February 30 over into March, and accept years that are out of range or year 0000. Any of these would show the user a confident but wrong "last backup" time. I probably need to make the parser strict: check that the whole string matches, check field ranges including days per month, and return nullopt instead of a default.

The test should pin down the valid case, 2024-03-01T12:00:00Z, as Instant{730987200}. That value lines up with a 2001 reference epoch, so conversions must keep that base. It should also show that each bad form yields nullopt: non-date text, empty and self-closing date elements, five-digit years either sign, Feb 30, and year zero.